A sentence like 'units 4b' set beside a value 'Unit 4B' wrongly reads as also naming a value such as 'University 4B', because a written word is treated as an abbreviation. Beyond that, one letter group's value-word flag leaks onto every other group of the same number. Each ending should carry its own flag, and a word the values write themselves should name only that word.

Today NumberParts keeps a single under_value_word for the whole number, and arrange_number sets it whenever any designator of any group names a value word. Once one ending of the number has a designator under such a word, every ending of that number looks as if it were written under one. That is too coarse: the letters '4b' under 'units' say nothing about another ending's letters. I am moving the flag onto LetterGroups, one per set of letters. In arrange_number the letters tuple gains a bool that is set for the ending's own entry, so the flag travels with that ending through the sort.

Alongside this, SentenceDesignator gets word_written. names_leading_word then matches only the named words exactly, and names_value_word stops before the led-parts check. Any reader of NumberParts::under_value_word has to switch to the per-ending flag, and that still needs a look. Tests should pin down that 'units 4b' beside 'Unit 4B' does not match 'University 4B', and that only the ending under the value word carries the flag.